A context GUID made of nothing but invisible characters is accepted today. Examples are a pair of zero-width spaces, a lone byte-order mark, or a soft hyphen, word joiner and zero-width joiner mixed with ordinary spaces. Such a name displays as empty and can't be read or told apart from another, which is the same reason all-space GUIDs are already refused. A GUID made only of spaces and Unicode default-ignorable characters should get the same "invalid" answer. A GUID that has at least one visible character should still pass, and the header comment should say so.

Today `CheckGuid` refuses a GUID that is ".", "..", or only white space. `OnlySpaces` handles the white-space case by repeatedly asking `SpaceLength` how many bytes of space begin the text. `SpaceLength` matches raw UTF-8 byte patterns for U+0020, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any other prefix gives 0, and the whole text is then judged not blank. So U+200B, U+FEFF, U+00AD and the rest of the default-ignorable set fall through as ordinary characters, and a GUID of only those is accepted even though it shows nothing.

I could keep the byte-pattern approach and add more patterns. The invisible set, though, is a list of scattered ranges across two-, three- and four-byte encodings: U+00AD, U+034F, U+061C, the Hangul fillers, U+180B..U+180F, U+200B..U+200F, U+202A..U+202E, U+2060..U+206F, variation selectors, U+FEFF, U+FFF0..U+FFF8, U+1BCA0..U+1BCA3, U+1D173..U+1D17A and the tag block U+E0000..U+E0FFF. Writing each one as lead and continuation byte tests would be unreadable and easy to get wrong. I'd rather decode the first code point once, returning its value and byte length, and test the value with two predicates. `IsSpace` keeps today's space list as code-point comparisons. `IsInvisible` holds the default-ignorable ranges. `OnlyBlanks` then walks the text code point by code point and stops at the first one that is neither.

The decoder only needs to be as strict as this question requires. It reads the lead byte to find a length of 1 to 4 and checks that enough bytes remain. It requires each continuation byte to have the 10xxxxxx form and folds in the low six bits. Any failure gives length 0, which `OnlyBlanks` treats as "not blank". That matches the old behaviour, where an unmatched prefix meant not only spaces. Whatever the rest of `CheckGuid` does with malformed input is unchanged by this.

Edge cases: the controls U+0009..U+000D and U+0085 are still refused earlier in `CheckGuid`, so neither predicate needs them, and the comment on `IsSpace` keeps that note. A GUID mixing spaces and invisibles is blank. A GUID with one visible letter among invisibles is not, so the rule doesn't become a filter on ordinary names. The empty string still comes out as true from the loop, exactly as before. The length limit still counts code points, and nothing in that part moves. The call site only swaps `OnlySpaces` for `OnlyBlanks`.

The header comment on `CheckGuid` needs to mention the invisible characters alongside the spaces, giving U+200B and U+FEFF as examples, so callers know why such a GUID is refused. Any user-facing refusal text stays the same, since the same `invalid()` path is taken.

For tests, the shared list of unusable GUIDs should gain three entries, each expected to be refused:
- two zero-width spaces,
- a lone byte-order mark,
- a space, soft hyphen, word joiner and zero-width joiner followed by an ideographic space.

The existing all-blanks and Unicode-spaces entries pin down that the space list still works through the new decoder. It would also be worth checking that a visible character surrounded by invisible ones still passes, so the rule stays limited to names that show nothing.